The program keeps no record of what it has done to the instrument, so after the fact nobody can see when backups and restores ran or whether they succeeded. Both editions (full and updater) should keep a lasting history in the state folder, listed on a History page. The last backup's size and duration should also give the next backup its estimate.

Right now the full edition's wiring holds Presence, UpdateFlow, InterruptedUpdate, TransferFlow, BackupFlow and RestoreFlow, and none of them keeps anything once the program closes. I want three members for each edition's wiring: a log kept as a file in the state folder, a recorder that writes to it, and a list model for the History page. Members are built in the order they are declared, and the recorder takes the update flow and presence by reference, so it has to come after m_updateFlow and m_presence. The model reads the log, so it comes after the log. The log is created through HistoryLog::inFolder on platform.appFolders.state, and the tests probably run with no folder.

Both wiring headers need the same members, which keeps the updater edition symmetric even though it has no backup. The constructors have to connect the file manager's readBackChecked to the recorder through a queued connection, and connect the recorder's recorded signal to the model's reload. Only the full edition connects the backup and restore flows' recorded signals, and it seeds setLastBackup from lastBackup when one exists. historyModel then has to be published in both editions. The screenshot test should open the history window on canned records in both editions.